The test that brings buttons and rockers back to their defaults skips itself when the compile fails because it cannot find the module-removal alarm object. That hides a real failure: the download should succeed with that alarm on. The test should fail instead.

Today, when the run output contains "dmEtsObjekte->Find<int>(oiAlarmAbzug)", the test calls GTEST_SKIP. Its comment says every download with the alarm on fails until the compiler finds the alarm object the program makes. The compiler is now expected to find that object. A skip therefore only masks a regression and reports green when the download breaks. Other suites are dropping their sqlite3 GTEST_SKIPs for ASSERTs in the same way, so this fits the general move away from quiet skips.

I will replace the skip with an EXPECT_EQ that the output holds no "oiAlarmAbzug" at all, and print the whole output on failure. I match the bare object name, not the full Find<int> call, so a changed wording of the error still counts. The existing ASSERT that "K47: download result=1" appears exactly once stays as it is. With both checks, a missing alarm object fails the test with a clear cause before the blob comparisons run. I will rewrite the comment to state the requirement as it now stands.